Several windows and controls in the program still carry opaque, numbered or prefixed names such as FrmDoggies, FrmHealth, FrmJournal, FrmDateEntry, MSFlexGrid1 and RichTextBox1. Reading the code or writing a test means guessing what each one is. We want every window class, its header and its notable controls named for what they are and do: the dog register, the health window, the journal, the date picker, the vaccination grid, the journal's entry text box. Behaviour must not change. Tests and the benchmark have to keep working against the renamed windows, because they reach directly into these classes and their members.

This test file builds its scripted commands around the window classes. The command function defines small lambdas that qobject_cast a QWidget to FrmDoggies, FrmHealth or FrmJournal. The health commands then pick row 0 of MSFlexGrid1, and the journal add and edit commands put text into RichTextBox1. The includes pull in the matching headers under datepicker, doggies, health and journal. All of these names are about to change in the window sources, so this file will stop compiling unless it follows along.

The rename itself lives in the window headers and sources. My job here is to keep the test in step with it. FrmDoggies becomes DogRegisterWindow, FrmHealth becomes HealthWindow, FrmJournal becomes JournalWindow and FrmDateEntry becomes DatePickerDialog, and the headers are renamed to match. MSFlexGrid1 becomes vaccinationGrid and RichTextBox1 becomes txtEntry. I keep the rename narrow on purpose. Members like imgEdit, imgAdd, imgErase, txtvaccine and lbDates keep their names, because they already say what they are. health/FlexGrid.h and platform/PictureControl.h also stay as they are. Renaming everything at once would make the change harder to review and would invite mistakes in code that is already readable.

Other code depends on these names too. The benchmark casts to FrmHealth, FrmJournal and FrmDoggies, and it includes reports/FrmReportViewer.h, which becomes reports/ReportViewer.h. The startup test compares object names such as "frmMain" and "frmDoggies" and looks up child controls like Image1 through Image5 and Label7. Those lookups go by object name strings, so a missed rename would not fail to compile. It would fail at run time instead, with a null findChild result or a failed comparison. RegisterWindow's include moves from shell to frame, and any file that includes it needs updating. I still need to check the .ui files or constructors where object names are set, so that the strings and the C++ names agree.

No test is added for the rename. The existing tests are the check: they should pass unchanged apart from the names. The health edit and erase commands should still act on row 0 of the vaccination grid, and the journal add and edit commands should still store "Fireworks" and "Changed" through the renamed text box. Every qobject_cast must still succeed, because a cast that returns null would crash these lambdas.